The tree-path lookup file keeps its own private helper for stripping a trailing "(digits)" count from node text. Other parts of the code need the same rule, and it should live in one shared place so count-stripping behaves identically everywhere. The tree view helper header has also moved and its include must follow it.

Today FindChild walks the children of `parent` in the TreeViewHelper and returns the first whose text equals `text` exactly. Failing that, it returns the first whose text matches once a trailing count is dropped. The anonymous-namespace WithoutCount does the stripping. It returns the text unchanged unless it ends in ')' and the span between the last '(' and that ')' is non-empty and all ASCII digits; otherwise it cuts at the '('. The rule is generic, not tree-specific, and the project is already consolidating small duplicated helpers elsewhere (path name parts, ASCII case folding). So I'll rely on a shared TextWithoutCount from viewer/counted_text.h rather than keep a local copy. Keeping a private copy would let the two rules drift apart.

The shared version must keep exactly the same semantics. "Foo (12)" becomes "Foo " with the space kept, "Foo ()" stays whole, "Foo (1a)" stays whole, and text without '(' is returned unchanged. A test should pin those cases and check that an exact match still wins over an earlier loose match. The include path for tree_view_helper.h changes to dirtree/treeview here, as in the other users.